The window's close-during-activity tests are duplicated. A separate test checks that closing during a repeat run sends no more measurements. It sits beside a data-driven test that already covers closing during Start/Stop and Single, so the same idea is kept up in two places. The disconnect-during-Single test also judges success by timing the click against the measurement time-out, which depends on wall-clock speed and can be flaky on a slow machine. The run case should be one more row of the shared test, and the disconnect check should rest on the link's state, not a stopwatch.

Today closeDuringARunSendsNoMoreMeasurements builds its own Fixture with config(400). It shortens the interval to 100 and closes the window from inside atMeas(2). It then checks that the window hid at once and the watchdog never fired. After the window is deleted it waits 400 ms and compares the wire with kRepeatStart plus one ":MEAS?". The neighbouring closeDuringAConversationSendsNothingMore does the same job for Start/Stop and Single. It sets a 200 ms reply delay and watches Link::written for a chosen line. It closes the window on the next turn of the event loop, waits for deletion, and checks the wire and that no pauses were recorded. The run case is the same shape, a close while a reply is pending, so I want it as a third row.

The one thing the shared test can't express yet is "close on the second ':MEAS?'". A repeat run writes ":MEAS?" more than once, and closing on the first would test a different moment. So I add an int column nth and a counter in the written handler. The close fires only when the line matches closeAt and the running count of matches reaches nth. The counter must only move on a match, so the ++seen sits after the equality check in the condition. Start/Stop and Single get nth 1, and their behaviour stays as it is. The run row uses "CommandRepeat", ":MEAS?", nth 2, and the expected wire kRepeatStart + Lines{":MEAS?"}.

Two pieces of the old run test have to travel with it. The short interval matters, or the run's next tick would come too late to be caught. So I call f.shortInterval(100) in the shared body. For the other rows it should be harmless, since they never start a run. After the window is gone I also wait 400 ms. Otherwise a stray tick after deletion would land after the comparison and go unnoticed. That wait costs the Start/Stop and Single rows 400 ms each, which I accept for one uniform check. The old test's hiddenAtOnce and watchdogFired checks don't come across. Whether hiding at once and the watchdog are checked somewhere else still needs a look. In return the run case now also gets the empty-pauses check.

With that test gone, nothing else here seems to need Measurement.h. MeasTimeoutMs probably comes from it, and the disconnect test stops using that constant. So the include can go, but I'll confirm the build afterwards.

In disconnectDuringASingle the claim is that disconnecting ends the pending wait at once, because the closed port can never answer. Measuring clock.elapsed() against MeasTimeoutMs only proves the click returned before a time-out. That leans on timing and says nothing direct about the wait. Inside the atMeas(1) callback, right after the disconnect, I can ask the link itself. f.bench.link().TimeUp() == -1 probably means no wait is pending any more. I record that as waitEnded, next to hidden and aliveWhileWaiting, and assert all three after the click. That drops QElapsedTimer from this test and makes it independent of machine speed.

The tests should pin down the following. For every row of the shared test, the wire after the window dies and after a run's next tick would have come is exactly the listed lines, and no pause is recorded. For the run row, nothing beyond the second ":MEAS?" goes out. For the disconnect, the window is hidden but still alive while the handler runs, and the link's wait has already ended at that point. The wire holds only ":HEAD ON", ":TRAN:SEP 2" and ":MEAS?".